Running the native loop over a long history with many style exposures uses far too much memory. Every date's exposure table is kept until all dates have been gathered, and only then is the whole panel preprocessed in one pass. With ten styles that costs about 80 bytes per cell across the entire run, on top of the other per-cell buffers. Peak memory should stay roughly flat however many dates are run. The preprocessed values, counts, warnings and test results must stay exactly as they are now, including for dates with different numbers of exposure columns and dates with none.

Right now `native_loop` walks every date and appends its cells to `fcol`, `rcol`, `industry` and `stock`. For each date that has exposures it appends that date's own kd-wide block to `date_exog` and grows a running `k`. Once the loop ends, it either takes `date_exog` as the table, when every date is exactly `k` wide, or it builds a `cells * k` table padded with 1.0 when `by_cap` is set and 0.0 otherwise. Then it calls `oc::preprocess` once over all slots and frees the table. So for a moment the whole run's raw exposures and a second full k-wide copy can both be alive, and that peak grows with dates times instruments times styles.

Preprocessing handles each date on its own, so nothing forces it to wait until the end. I want to preprocess in batches while dates are being collected: once `kBatchDates` (128) dates are pending, run the pending slots, then drop their exposures. That way only one batch's exposures are ever held. The cell index vectors and `offset` are still needed later by the kernels, so they stay whole. Only the exposures become transient. I considered streaming exposures date by date straight into a preallocated full table, but that still holds the full k-wide table, and `k` is not known until the end. Batching fixes both problems.

Inside the batch step, `k` becomes the widest width among the pending dates, starting at 1 under `by_cap`. The all-wide shortcut and the padding loop stay the same but cover only the slots from `done` to `rows.size()`, and cell indices are shifted by `offset[done]`. `oc::preprocess` takes a `Pools` whose `offset` starts at 0, so I build a local rebased copy of that stretch of `offset` and point `row`, `factor_col`, `return_col`, `industry` and `has_exog` at the batch's start. `value` and `count` now grow as batches complete, and the batch writes from `value.data() + o0`. I reserve `value` up front to the same `most` as the index vectors, so resizing never reallocates. The `Panel` and `Preprocess` now have to be built before the loop. The GIL is released for each batch. After the loop a final call flushes the remainder.

Edge cases. A batch may contain no dates with exposures, so `k` is 0 and `exog` is null unless `by_cap`. A batch's widths can differ from a neighbouring batch's, which is fine because each date is fitted alone and padding columns take no part. An empty tail returns at once on `done == upto`. `date_exog.clear()` keeps its capacity, which should stay about one batch's worth. If the Python call fails partway, the catch path runs while some slots are still unpreprocessed. What happens to `value` and `count` after that needs a look.

After the loop, `pools` no longer gets `exog` or `k` set. It used to clear them to null and 0 before the tests, so I need to confirm that `oc::Pools` defaults those fields the same way and that nothing downstream reads them. `ret` and `label` are still allocated at full size after preprocessing. The running `k` update where exposures are read goes away, since each batch computes its own.

A test should compare values, counts and final outputs against the single-pass behaviour. It should cover fewer than 128 dates, exactly 128, and several batches. It should include mixed exposure widths that straddle a batch boundary, dates without exposures, and `by_cap` both on and off. Ideally it also checks that peak memory on a many-style run no longer scales with the number of dates.